When a run only needs the payments, for example to find the effective rate of an annuity whose term amount comes from the closed formula, every plain term date still goes through the full general steps. Those steps build interest and settlement figures that no one reads and re-test the loan type on every term. For long annuities this costs time on every call. I want plain annuity term dates in payments-only runs to be cheaper, while giving exactly the same figures, bit for bit, as a run that builds full rows.

Today `jevnStrekning` loops over the dates of a stretch. On each term date it calls `ajourfoerRente`, then the interest, due-date, payment and settlement steps in turn, ending in `terminOppgjor`. Each of those steps tests the loan type again: serial or separate capitalisation, first-term correction, whether the fee comes out of the payment. Along the way it reports interest rows. In a payments-only run (`bareBetalinger`) those interest rows carry nothing when no money has moved since the last row, so the work is spent on figures nobody builds.

My plan is a dedicated term step, `betalingsTermin`, that does the same operations on the same fields in the same order but leaves out the unreported rows. Its cases are narrowed by a one-time check, `betalingsTerminMulig`. That check requires only payments to be kept, no stepwise mode, a single rate (`MVF_rente[1]` and `[2]` both zero), no serial or separate-capitalisation form, no fixed skips, the loan already due, and no pending first-term correction. I prefer this to threading "skip rows" flags through five general functions, because those functions serve every loan type. A separate path limited by a strict precondition is easier to check against them. I also considered widening `enkelLoop`, but it is the lean trial path, and it falls back to the general loop when it cannot record events. This case belongs in the stretch loop, where the other dates are already handled.

Inside the loop, the fast step fires only on a term date that is not a new year and not a loan-year end, is on or after `MVF_forfallsdato`, and where `innbsum` and `utbsum` still equal the row sums. That last test is what makes dropping the interest rows harmless. Every other date falls through to the general steps unchanged.

The edge cases have to match exactly. Interest accrues through `rentesteg` only when there is a period and either `Trapperentetype` is set or the capital is positive and the rate nonzero. The run to redemption replaces the payment with `kSisteBetaling` when the payment plus the end balance covers capital and interest, or when the loan is flagged to end. A negative capital at that point must still raise `kNegativSaldo`. `TillatNegAvdrag`, the `kAnnuitetUtenKorr` interest handling and a payment that clears the loan must behave as in `terminOppgjor`. The saved payment is restored and then reduced by `sisteinnbetdecr`, with `kNegativInnbetaling` raised when it goes below zero before the loan is paid off. The next-instalment observation dates have to be filled the same way. If the step fails or finishes, the loop returns.

Whether the fee comes out of the payment is decided once per stretch rather than per term. The same expression is already duplicated in `terminOppgjor` and `baneLoep`, so I am moving it into a header helper, `provisjonIBetaling`, and all three places will use it.

The existing test already checks that payments-only runs give figures identical to full-row runs, compared with `memcmp`. I want to extend it. I will add variants for a fee taken from the term amount, no first-term correction, an end balance, rate rounding, stepped rate type, a 366/366 day count with a different due date, and an instalment decrease, plus a basis with the formula term amount (`TERMBRGN=1`). Some of these loans probably end before a third payment, so instead of demanding that for every loan I will require it for more than three quarters of them. That keeps the fast path exercised. A benchmark for the formula annuity will show the gain.